The result work list's query for the chosen request with its status uses SELECT * against CLINICAL_AREA..tbPulmoMaster. The columns it returns therefore follow whatever the table currently holds. Instead, it should return a fixed, known set of request columns. That way a schema change cannot silently alter what the work list reads, and this query stays consistent with the other pulmo queries that read the same table.

Today RequestWithStatus reads the request row with SELECT * from CLINICAL_AREA..tbPulmoMaster, filtered by requestnum and requeststatus, with sample parameters 5001 and X. Because of the star, the column set and its order depend entirely on the table definition. A column added or reordered there changes the recordset without any visible change here. The same pattern is being replaced across the module: the result window switch's SavedRequest, the new-result request, the cancellation request line and the nurse-check helpers. This query should match them and use the same tbPulmoMaster column list, RequestNum through CancelledDate.

I keep the WHERE clause, the query's description and its parameters as they are, so only the projection changes. Whoever reads this recordset probably looks fields up by name. I still need to check that every field it uses, RequestStatus for example, appears in the explicit list. A test should run the query with 5001 and X and confirm it returns exactly these columns, by name.